Map triggers can start a voiced conversation, but today nothing happens after that. The request is simply noted, and no line is spoken or shown. No choices are offered either. Dialogues should actually play. The main lines come first, then a set of choices, and each choice has lines of its own. The conversation ends when a line's trigger says "exit". Each line should stay on screen exactly as long as its sound plays. Dialogues should also keep running while the game is paused. The running dialogue (main, branch, line, active, text shown) should appear in the game trace so runs can be checked.

At present the dialogue manager is only a stub. StartDialogue stores the requested name in m_requested, and Requested() hands it back. IsActive reads an m_active flag that nothing ever sets. The header comment itself says that playing lines and choices is still to come. Game::Initialise even has a placeholder comment saying dialogues come next. So a trigger can ask for a conversation, but nothing loads, plays, draws or advances one.

I will make the manager own one tinyxml2 document, loaded from resources/dialogues.xml and kept for the whole run. Lines are then read from it as they play, rather than copied into structures up front. That keeps the state small: the current dialogue (m_main), the branch, and the line index. The branch uses kMainLines and kChoices as sentinels, with kNone for no dialogue at all. A Load(path, report) lets a different document replace the kept one and report failures. When a load fails, no name matches, and StartDialogue with an unknown name leaves nothing running. The constructor shows the "Error" message box on failure and fetches "dial_fnt". The class should be Pinned, because other code reaches it through TheDialogueManager().

Update(key) runs in the HUD pass, not in FrameFunc. FrameFunc probably stops doing work while paused, and dialogues have to play and draw regardless. Update plays the current line, moves on once its sound has finished and its trigger has run, then offers the choices as DialogueChoice widgets that react to the frame's key. Game::Initialise must construct TheDialogueManager() after the definitions have registered sounds. The HUD pass calls Update with Input_GetKey(). While I am in those two places, I will also wire the book in: its update goes in FrameFunc, and its draw in the HUD pass. The trace gains a dialogue object built from Main, Branch, Line, IsActive and ShownText.

The edge cases to handle are these. Names are matched exactly, and the first dialogue with that name wins. A line whose sound never started must not hang the dialogue. ShownText must be empty on any frame where no line was drawn. A test should start a known dialogue and step frames, checking that the trace advances line by line while the line's sound plays. It should then check that the choices appear, that picking one switches the branch, and that "exit" clears active. A second test should check that an unknown name leaves main at kNone.